LoadModel ends with a hand-written ladder of four section checks: when NamSectionModel is 1 to 4, it pushes the loaded Model onto the matching model list, and each check is followed by a level-2 log line. The repetition is hard to read and easy to get wrong when changed. I want the same routing and log output, written once in a form other loaders can probably share.

After reading and unmapping the file, LoadModel checks NamSectionModel against 1, 2, 3 and 4 in turn. A match appends Model to LocationModel, HorizonModel, ObjectsModel or GladerModel. After each check, whether it matched or not, it writes a fixed message with WriteLog when LogLevel is at least 2, passing NamSectionModel as the value. So at level 2 every load writes all four lines in that order, interleaved with the pushes. A value outside 1 to 4 pushes nothing and still writes all four lines. I want to express this as a loop over four sections and keep that exact behaviour: the push and the log line stay paired per section, every line is written regardless of which section matched, and the four message texts carry over verbatim. That makes this a pure restructuring. The final level-1 log stays where it is.

I'll put a small template in the header, taking references to fixed four-element arrays of list pointers and of message strings, so the count of four is checked at compile time and the helper works for any element type. A plain switch would drop the unconditional logging. Because the header now reads NamSectionModel and LogLevel, it has to include config/config.h. I still need to check that WriteLog is declared wherever the header is included. A test should run each section value from 0 to 5 and confirm which list grows by one (none for 0 and 5) and that at level 2 the four messages appear in order.